Several rough edges in the main window. If the program gets SIGTERM, SIGHUP or Ctrl‑C, it dies and may leave a half‑written output file. The user gets no word on what happened to the last deletion. A one‑page file gives no clear reason why nothing can be deleted. If the open file changes on disk, the window keeps working from stale data. After a failed save, the range the user typed is lost. Page previews can hang the window.

Wanted: signals end the program cleanly, a status line says what happened, changed files are noticed and reopened, and previews never block the window.

Today the window reports only refusals, through Label1, and reports everything else through error boxes. A deletion completes, fails or is stopped, and RunWriter is the whole command. Previews come from PreviewRenderer, a factory for a TPageRenderer that draws on a worker thread inside our own process. That is the weak spot. A page that takes too long to draw, or a document that misbehaves, leaves us holding a thread we cannot kill. I am moving preview drawing into a child process described by TPreviewProgram. The window then holds that program description instead of a renderer factory, and tests supply their own program, as they used to supply a renderer. When the window closes, the previews object is reset so that no child outlives the window waiting for a page.

For signals, I add WatchStopRequests, which takes a TStopRequests that outlives the window. Real signal handlers cannot touch Qt, so the requests object probably exposes a descriptor that a QSocketNotifier watches. When it fires, StopRequested runs in the event loop. If a deletion is Busy, I must not close the window underneath the analyst. Instead I set Stopping, stop the writer the same way the stop button does so its unfinished file is removed, and close once nothing runs. Open dialogs are cancelled rather than left modal. A test should send a signal during a run and check that the window closes and that no hidden temporary files of the writer remain in the output folder.

Status needs its own label. Label1 is sized for the short refusal text and used for refusals, so I add StatusLine in Label1's place, shown while Label1 is hidden. ShowRefusal hides StatusLine, and ShowStatus elides long text in the middle and keeps the full text as the tooltip. The one‑page case and the "stopped, nothing written" outcome go there. ShowPath applies the same idea to Edit1: the file name stays whole and the folder shrinks.

The deletion command becomes a loop around SaveRange, which returns a TRunEnd: Written, Stopped, Failed or SourceChanged. On Failed, for example when the user picks the open source itself as output, the range dialog returns with the values exactly as typed. The test already drives two rounds and expects "3" and "2" back, with the error box appearing only after the window is re‑enabled and the progress dialog is gone. DeletionOptions lets tests force choices beyond the range. SuggestedOutputName moves the name suggestion out of the command.

A changed source is reported in two ways. A run can return SourceChanged, and the previews can notice that the file is no longer the one loaded, which sets SourceChangeSeen. Either way, ReopenChangedDocument says the file has changed and opens it again, and CloseDocument clears the old state. Tests must give the source an old modification time, because a rewrite made right after opening could otherwise share the same timestamp and go unnoticed. Finally, the open dialog should start in the open file's folder.